The recent-files list treats paths that differ only in letter case as one entry. On the usual Linux file systems, case.jpg and Case.jpg are two different photos. Opening one of them moves the other's entry to the top under the other's spelling, and the second photo never gets its own place in the list, so it cannot be reopened from the menu. Two paths should count as one entry only when they really name the same file: the same text, a case-blind volume, or a link. Otherwise each photo should keep its own entry.

Today indexOfPath walks the list and compares each entry with the new path using QString::compare with Qt::CaseInsensitive. putOnTop relies on that index, so adding "/b.JPG" to a list holding "/B.jpg" moves "/B.jpg" to the top and keeps its spelling. The header comment and the tests describe this as intended: the window test adds photos[5].toUpper() and expects photos[5] back. On a case-sensitive file system that rule is wrong, because it merges two real files. I could simply make the comparison case-sensitive. That would split entries on case-blind volumes, though, and a link opened under its own name would still show up as a second entry.

So I'll add a sameFile(a, b) helper. It returns true when the text is equal. Otherwise it calls stat on both paths and compares st_dev and st_ino. The file system itself then decides, which covers case-blind volumes and links alike. If either path does not exist, stat fails and the two count as different, and identical text still matches without touching the disk. indexOfPath will use sameFile, so putOnTop still keeps the first spelling of one file. I also need to update the header comments, which currently promise case-insensitive matching.

The tests need to change to match. In the parameterised putOnTop cases, the case-differing path becomes a new entry, and there is a plain same-text move. A new test uses real files, case.jpg and Case.jpg plus a link to the first. It should show the two photos as two entries and show that adding the link moves the linked file's entry. In the window test, re-adding photos[5] moves it, and a separately written P5.png gets its own entry above it. The saved ini keys and the order after a restart should follow from that.